The network window's spreadsheet output only ever saves a tab-separated ".XLS" text file, so the figures arrive as text. Users should be able to pick a real workbook (.xlsx) in the save dialog, with the figures stored as numbers, and still choose the old text format.

Today NetworkWindowController::output asks saveReportPath for a name, proposing the title plus ".XLS", and hands that path to WriteNetworkSpreadsheet. The dialog has no way to say which format the user wants. The plan is to ask the services for a two-filter dialog through saveWorkbookOrTextPath, which returns a path and a SpreadsheetChoice. On Workbook I build NetworkWorkbook from the same BuildNetworkReport result and today's date and pass it to WriteWorkbook. On Text I keep the existing writer. Both report their reason through the same showError. I am not adding a second menu entry. The components and SCOP outputs already move to a single dialog that carries the choice, and this follows them.

The default implementation of saveWorkbookOrTextPath falls back to saveReportPath with the title plus ".XLS" and Text. So a services class without the new dialog keeps the old behaviour, including the proposed "*.XLS" name the existing test checks. Cancelling still returns before anything is written. A test should pick Workbook with an ".XLS" path and check that the file is still a zip ("PK"). It should also check that the rows hold count, capacity, power, current, totals and COP as numbers that match the report to the text's decimals.